Item trees and ledger grids each have their own helper for reacting to the highlighted row, and they duplicate the same click, Enter and keyboard-move handling. I want one shared mechanism, so that trees and grids behave alike and a fix only has to be made once.

In this dialog the hidden item tree, m_tree, gets a TreeChoice in Moves::Ignore mode. A click or Enter on a node calls itemPicked, while arrow-key moves pick nothing. Grids elsewhere use CurrentRowFollower for much the same job, and keeping two classes means two copies of the event handling. I'll drop TreeChoice, move the Moves choice onto CurrentRowFollower, and add a small function that attaches a follower to a QTreeWidget and turns the current index into a QTreeWidgetItem for the existing node callbacks. That keeps tree callers like this one a one-line change, and avoids a tree subclass that would only rebuild the duplication. Because of this, the follower's callback has to carry the index. Grid callers such as LedgerTab, UnifiedPaymentsTab and CodeListWindow will take and ignore it. ItemCategoryWindow keeps the returned follower and switches from quiet() to ownMove() to mute its own programmatic moves.

For this dialog, a test should confirm that Ignore still holds. Arrow keys must not call itemPicked. A click or Enter should call it once with the right node, and probably not fire twice when a click also moves the highlight. The include swaps from tree_choice.h to current_row_follower.h.